The history appender has two entry points that do the same thing: one takes a single record and one takes a list. This is redundant surface and a second path to keep in step. Writes should go through one form that takes a list of records, with all callers and tests still producing the same file text.

Today `appendText` has two overloads. One takes a `HistoryRecord`, and it does nothing but wrap the record in a one-element vector and forward it to the overload that takes a `std::vector<HistoryRecord>`. So only one real path builds the mark, the header and the leading line break. The header comment also describes the vector form as the same operation for several records in one write. I want to drop the single-record overload and its declaration, and reword the comment so it says that several records go out in one write. I'm keeping the vector form because the merge of pending records already calls it with the result of `recordsMissingFrom`, and a single-record overload cannot serve that case.

Every call site that passes one record now has to brace-initialise a vector instead, as in `appendText({record("Maria")}, ...)`. That covers the history tests, the spreadsheet test and the pending-merge test. Production callers probably need the same look. The tests already pin down the output: the empty-file and line-break cases, and the write-then-parse round trip. They should pass unchanged, which confirms the output text is byte-for-byte the same.